The filter-graph owner for FFmpeg's audio filters lives only in the tempo-change header, so other player code that wants a filter graph has to include that header or write its own deleter. It should sit with the other shared FFmpeg handles, so every part of the player frees filter graphs the same way.

Right now this shared handle header only has RAII owners for codec, frame, packet, scaler and resampler objects. FilterGraphFreer and FilterGraphHandle are defined inside the tempo header, next to its own include of libavfilter/avfilter.h. That is a bad place for a general-purpose owner. Anything else that builds an AVFilterGraph would either pull in the tempo code or repeat the deleter. I could leave the type where it is and have other code include the tempo header. But that ties unrelated code to the tempo class. Moving the type down to the header every FFmpeg user already includes is cleaner.

I add the libavfilter include to the extern "C" block and define the deleter beside the others. It calls avfilter_graph_free with the address of its local copy, the same way the resampler deleter uses swr_free. The tempo header then drops its own include and definition and includes player/AvHandles.h. The type name and behaviour stay the same, so existing users should compile unchanged. The project has to link against libavfilter wherever this header is used, and that is worth checking in the build. A test only needs to build and free a filter graph through the handle, plus a null handle, and check that nothing leaks or crashes.